The per-app page's Launch App button starts the application's program directly. When that fails, for example with a bundle that has no program inside, nothing tells the user. It should start the app through the Studio's workspace, the same way the suite's Open does, and show an error toast when the app cannot be started.

Launch App currently starts the program on its own, so a failure never reaches the user. The session already offers a launch path that hands a StudioWorkspace to a callback and, as the header comment I'm writing puts it, reports failures as an error toast "as every other launch of the Studio does". So I'm giving PerAppViewModel a launchApp(app) method that calls session_.launch with a lambda, and the lambda calls workspace.openApplication on app.appURL. I'd rather reuse that path than add error handling inside the view model, so the toast wording and its error styling match everywhere. The page's launch button then needs to call this method, and I still have to check that QML wiring.

The offscreen test writes a bundle named Editor and clicks perAppPage.launch. It checks that the fake workspace records exactly "application:" followed by the bundle path. It then makes the workspace fail launches with "Could not start 'Editor.app'." and clicks again. The toast must show that exact reason and be flagged as an error. Both checks poll with processEventsUntil, since the launch probably finishes asynchronously.